Support reports need the HID library's version and the USB manufacturer, product and serial strings of the open wheel base. Today there is no way to get them, and the virtual wheel base reports nothing. The simulated device should report believable strings of its own so that this path can be exercised without real hardware.

The virtual wheel base holds its firmware state, inputs, settings and event ring, but it has no notion of how it names itself on USB. The HID port interface is gaining hooks for the library version and for the per-device manufacturer, product and serial strings. The hidapi port answers them from the real device. The simulated port needs something on the device to read from. I am adding a small struct of three QStrings with defaults and a public member next to firmware and inputs. This keeps it tweakable from the sim the same way other state is, rather than hardcoding the strings inside SimHidPort.

The defaults should look like a real vendor: "Orvelin Devices", "Quorvane (virtual wheel base)" and "VIRTUAL-0001". The sim port converts them with toStdString and returns empty for a null handle. A test should check that an opened sim handle returns exactly these defaults, that a null handle yields empty strings, and that changing the member on the device changes what the port reports.